When a file is dropped on the input pane in the web page, its bytes are decoded as they are, with no checks. The desktop build refuses files holding a NUL byte, or drops over the size limit. The page should refuse the same files, with the same messages.

Today ReadDroppedFiles does the checks inline while it reads each path. It compares the file's size against the room left under maxBytes, looks for a NUL byte, and only then adds the bytes to the running total and decodes them. The web export qm_dropped_text calls DecodeDroppedBytes straight away, so none of those checks happen on the page. I will move the checks into a function that takes a name, the bytes, and the count of bytes already accepted, and have both paths call it. That keeps one source of truth and avoids writing the same rules again on the page side. Because the page has bytes rather than paths, it has to pass in the running count itself.

The size check must not underflow. I will test `before > maxBytes` first, then `bytes.size() > maxBytes - before`. The web export changes to return 1 with the text or 0 with the refusal message. The page will also need the refusal head, the messages and yes/no added to qm_texts, and its script needs to pass the running total along, which I still have to check. Tests should pin down a few cases: a NUL byte is refused; a file that reaches exactly maxBytes is accepted while one byte more is refused; a `before` already past the limit is refused; and ReadDroppedFiles still concatenates the texts it accepts.